The demo game data has no world data. It lacks the map archive, the general and numeral tables, and the campaign data. Without it, the campaign code, such as appointing a general to a raised army, cannot run against the demo. The demo image and demo directory should include the world data and a map archive.

Today the demo image builder writes fonts, menus and the song table, and the directory writer emits a MINIT archive of start-up banks. Nothing in the demo describes the world, so campaign code that reads generals or numeral tables from the image has nothing to read. The campaign tests also keep their own hand-written numeral writer. I want one shared source of world data. The image writer fills in the image's world tables, and a helper adds map members to an archive. The demo image builder then calls the writer, and the directory writer builds an MMAP archive beside MINIT, the same way MINIT is built.

The campaign tests should then use the shared numeral table writer instead of their local copy. That way RomanNumerals exercises the real tables. New tests should pin down appoint_general. It picks a random free general using the same random draw. It leaves killed generals alone while free ones exist. It calls one back when none is free. It also waits for a key to dismiss the announcement.